The accounting program produces invoices and acts but cannot say whether they have been paid. There is no way to record a payment against an invoice, an act or a client, and no way to load a bank statement. The invoice list cannot be narrowed to unpaid documents, and there is no report of who owes money on a given day. Bookkeepers have to track debts outside the program, which is slow and error-prone. The program should record payments, both typed by hand and loaded from statements, filter unpaid invoices, and write a debtors list and a payment register.

The main window builds six popup menus in setupMenus from a table of actions, one row per list grid, with nullptr standing for a separator. The invoice menu currently ends with the date and number filter toggles and their reset, N30, N31 and N32. The client menu ends with N33. The act menu ends with ActRegister. Nothing in the window deals with money received. A payment layer already exists below the window: it opens a draft for a document, stores a typed payment, plans and stores a statement import, and writes debtors. The window only has to reach it.

I keep the widget code thin. A controller object, m_payments, built from m_dm and the prompter in the same way as m_clients and m_documents, wraps each payment call, catches DbError, and returns an optional, or a bool for store. An empty result means the user has already been told why nothing happened. The window then decides only which document or client is meant, opens the dialog, and refreshes the lists afterwards. I considered calling the payment functions directly from the slots, but that would repeat the error handling in the window, and the other areas already use controllers.

The entry points go where the user already stands. PayInvoice in the invoice menu sits before the separator. It takes the key of the current row in DBGrid3. PayAct takes ACT_NUMBER from the current row of DBGrid7. PayClient in the client menu passes number 0, so typePayment falls back to the current client. If no client is selected, it reports an error instead of opening an empty form. The act branch needs its own flag, because invoice and act numbers come from different tables. The title shown in the form follows the same three cases: an invoice number, an act number, or the client's FIRMNAME.

After the form is accepted, or an import has stored something, I save the current choice with chosen(), call reloadAll() on the document lists, and restore the choice with chooseAgain(). That way the cursor does not jump. The statement import opens a file dialog starting in the program folder. The controller asks the user before anything is written, and the main window reports how many payments were stored. The debtors report reuses the period dialog, prepared with the default debtors file name. The last day of the period is the date the debts are counted on. The payment register reuses writeRegister with a new RegisterKind::Payments.

Filtering unpaid invoices becomes a third toggle, UnpaidOnly, next to the date and number toggles. Its handler calls filterUnpaid and then showInvoiceFilter. showInvoiceFilter sets each toggle's checked state from the filter. I still need to check that InvoiceFilter::active() counts the unpaid flag, so that N32 can reset it. The list probably gains payment columns as well. A test that found the total by taking the last column should instead look up the column named DOC_TOTAL.

The menu tests have to pin down the new order. The invoice menu gets PayInvoice before N29 and UnpaidOnly before N32. The client menu ends with PayClient, and the act menu ends with PayAct. The top menu bar gains a "Платежи" entry after "Поиск". Beyond the menus, the tests should check three things: paying a row refreshes the list and keeps the cursor where it was; the unpaid toggle's checked state follows the filter; and paying for a client with none selected shows the error without opening the dialog.